The preview-options dialog tests are long and repetitive. Several of them build and set up the dialog by hand instead of through the fixture. Two small tests check closely related "DoPreviews opens nothing" cases separately. The save-and-reload table is spread over many lines per format.

Nothing checks that numbers typed into the dialog stay within what the matching parameter can hold, for example a JPEG quality above 100, a negative GIF position or an oversized image index. I want that covered, and the existing tests made shorter and easier to read, without weakening what they check.

Today the fixture's Open builds a dialog, points it at IO->Params(), sets SimplifiedParamsDialogs, copies the view's bitmap into Rastrum1, resizes it to 660 by 560, applies the page set and shows it. PageSetsChooseThePagesShown cannot use Open. It must check SetPreviewPages' return value and skip showing when the set is refused, so it repeats the same four setup lines on a stack Dlg. I'll split the building into Make(Simplified), which returns the unshown dialog, and have Open call Make and then apply the pages and show. The page-set test then calls Make and uses the pointer. The explicit resize goes away: the dialog's constructor already calls resize(FullFormWidth, FullFormHeight), so the fixture forcing its own size only hides the real default.

AutoWithoutAPageOpensNothing and HandledByTheEventOrNoDialogInstalled set up the same OnIOPreview flag and both ask whether DoPreviews refuses or short-circuits without opening a dialog. I'll fold them into one test, OpensNothingWithoutAPageOrADialog. It sets FileType to rvftWMF and expects pvpAuto and 0 to return false. It then installs an OnDoPreviews that sets Handled and expects pvpAll to return true, and goes on to the no-dialog-installed case. The `opened` assertion that the first test made straight after the two false calls has to sit somewhere in the merged body, probably after the later checks. I need to confirm it is still there so the "nothing opened" promise is not lost.

The new coverage is about numeric fields. Each case names a page set, the QLineEdit member via a pointer-to-member on Dlg, the text to type, the TRvPreviewValues member it feeds, and the value expected after clamping. The cases are JpegQuality from "150" to 100, JpegSmoothing from "-3" to 0, GifDelayTime from "70000" to 65535, GifXPos from "-1" to 0, GifImageIndex from "2000" to 1000, and TiffImageIndex from "1001" to 1000. That covers both ends, values just past a limit and values far past it. Each case opens a fresh dialog with Open, types through the existing Type helper and reads WorkingValues(). Reading the working values rather than IO->Params() tests what the field holds before Apply, which is where out-of-range text would first do harm. SCOPED_TRACE on the typed text identifies the failing row. I still need to check that each of these edits really has the bound I expect in the dialog's validators or parsing. The test should pin exactly those limits.

The save-and-reload table gets a local alias P for TIOParamsVals, and most cases collapse to one line for the setter and one for the check. The five TIFF text edits become a loop over TiffEdit[2..6] with their texts. Related string fields are compared as one joined string, such as "scan|first page|front" and "job|id". Paired small integers are compared as one number: BitsPerSample*10+SamplesPerPixel against 81, and TiffPageNumber*10+TiffPageCount against 25. These encodings are only unambiguous because each component is a single digit. The cost is that a failure message shows the combined value, not which part differed. That is acceptable for a table whose rows are already traced by file name.

The Run call moves straight into ASSERT_TRUE rather than going through a named bool. Behaviour is the same, since the loop still stops on a failed run before saving.

Alongside this, the dialog source is being tidied. The colour panel converts FColor in one call. The identical simplified-TIFF and PCX colour index helpers become one FourColorsIndex. The button list uses a typed initializer_list. The destructor becomes defaulted, which relies on member order to destroy the trial components before the views' pictures. None of that changes what the tests observe. The existing TIFF simplified and PCX save cases should still pass unchanged, and that is the check that the merged helper maps the same way.